Opening a GRF archive is only possible by path. Callers that already hold an open descriptor must name the file again to open it. The file at that name can be swapped between their check and the open. Callers should be able to hand over an already open file, in any position, and have the archive read from it and take ownership of it.

Right now `open_archive` takes a path. It opens it with `File::open_read`, reads the header and then the file table, and keeps that `File` inside the archive. Other code is moving toward working relative to a held folder descriptor plus a name. That includes the journal's `FileAt` and `open_read_at`, and a builder variant that takes a `File` and `FileAt`. For those callers, a path-only open means reopening by name, which loses the guarantee that they are reading the exact file they hold.

I'll add an overload that takes a `File` by value and moves it into the archive. The path version then becomes a thin wrapper that opens the file and forwards to it, so there is a single parsing path. A caller's file may be positioned anywhere, for example after probing or writing, so the overload seeks to 0 before the header read. The existing guarantee still holds: on failure the local archive, and with it the file, is destroyed, so nothing stays open.

Tests should open a file, read or seek partway, pass it in, and check that the entries parse the same as with the path-based open.